On the tileset page, a translated heading that is longer than the English one spills out of its place. It runs across the divider between the suits and the honours, over the neighbouring heading, or off the right edge of the page. Russian is one example, as in "Драконы (по 4 каждого)". Every heading should stay inside the space it has on the page. When a heading is too long, it should be drawn in a smaller but still readable font. Headings that already fit should look exactly as they do now.

Today PaintTilesetPage sets the one page font once and draws all seven headings with it. Each heading goes into a rectangle 600 wide starting at its place. Heading 4 ("Seasons") is the exception: its x is worked out so that it ends at 408. Nothing limits a heading's width. A long translation in the left column crosses the divider at x 422, one in the right column (starting at 440) runs past the page width, and a long "Flowers" (heading 3) can run into "Seasons" on the same row at y 252.

I will give each heading a room. Headings 0–2 get the space left of the divider less a small margin, 422 − 10 − 4. Flowers gets the first half of its row, 200. Seasons gets 408 − 215, since it is right-aligned to 408. Headings 5 and 6 get the page width less 440 and a margin. A helper then shrinks a copy of the font until the text fits its room. I prefer shrinking over eliding with "…" because the text stays readable in full.

The font may be set in pixels or in points, so the loop handles both. With a pixel size it steps down 1px but never below 6. With a point size, when pixelSize is ≤ 0, it steps down 0.5pt but not below 5.5. Once it reaches that floor it stops. The draw rectangle then uses the room as its width instead of 600, so any text still too long is cut at the room's edge. For Seasons, the x position now uses the fitted metrics, so it still ends at 408. A heading that fits gets back a font equal to the input. Both functions go into the header so tests can reach them.

The test should take long Russian headings in the right column and one in the left suits column. It should check that the fitted font is smaller, that dark pixels appear inside the room, and that none appear beyond it (ignoring the divider column). It should also check that a heading that fits keeps the original font.